The batch measurement command only times the program's fast, optimised sorting kernels. It cannot measure the plain textbook form of each algorithm, so a user cannot tell what an algorithm costs on its own from what this machine makes of it. I want to choose optimised, textbook or both, timed on the same arrays. I also want a configurable time limit so that slow algorithms at large sizes are skipped instead of running for hours.

Today Options in the batch options header carries the presort modes, an optional algorithm, a seed, a format, a report path, counting and an input file. It has nothing about which implementation runs or how long a single measurement may take. I'm adding two fields. The first is a vector of core::Implementation that defaults to only Optimised, which keeps today's behaviour; its order decides the order of timing. The second is timeLimitSeconds, which defaults to 60, where 0 means no limit. I'm using a vector for the implementations, not a single value, because "beide" has to time both on the same arrays. That is why the file includes core/implementation.h.

MaxTimedRuns counts every timed run. Its comment now has to name implementations as a factor, because choosing both doubles the run count. The limit check in the parser probably needs the same factor, and that still needs a look. The runner has to predict a cost from the smaller sizes already measured, warm-up and counting included, and record a Skipped entry when the prediction is over the limit. Tests should cover three things: with the default options the output matches today's; "beide" gives one summary for each implementation; and a tiny limit skips a slow algorithm at a large size but never at the first size, since nothing has been measured yet to predict from.